Tests that drive a modal dialog through the in-memory presenter's session cannot work its grid control today. A test can neither click a cell, mark rows with Ctrl or Shift, right-click, type into a cell nor press keys on it. It also cannot read the grid's rows, cell texts, marked rows or current cell. As a result, a dialog built around a grid, such as the batch setting sheet, cannot be tested as a person would use it. The session should offer these grid actions and queries.

The session header already offers clicks, typing and Cancel for ordinary controls. It also gives RowCount and CellText, which only know list views. The grid peer now keeps its state: columns, row count, current cell and marks. Cell texts are not stored; the grid's window supplies them. So the session needs actions that reach the grid peer. They are ClickCell, CtrlClickCell, ShiftClickCell, RightClickCell, TypeIntoCell and PressKey. Each one must behave like the other input methods. That means doing nothing if the dialog is closed or the grid is disabled. Otherwise it moves focus to the grid first, checks that focus handling did not close the dialog, applies the input and then settles. Rather than repeat that sequence six times, I'll write one private GridInput helper that takes a std::function over the GridPeer. Each action then becomes a one-line lambda; the plain and modified clicks differ only in the MK_ flag passed along.

For reading, I'd rather extend RowCount and CellText than add grid-only versions. Tests then ask the same question of a list or a grid. A grid cell outside the grid throws std::out_of_range, matching the documented convention. IsMarked, MarkCount and CurrentCell are grid-only and go through Peer<GridPeer>. So they throw std::invalid_argument when used on another kind of control. CurrentCell returns a std::pair and GridInput takes a std::function, so the header needs <utility> and <functional>. Tests should pin down the following: cell texts read through the window, marks after Ctrl and Shift clicks, typing reaching every marked row, and key movement changing the current column.